Reading photographed marksheets costs more than it needs to. Every photo is decoded at full size, even when a half-size decode would be enough for the page's reduction and for the picture kept whole. The whole picture is decoded even when only one region is needed. Memory kept back for reuse still gets a clearing pass every time a plane is sized for a new photo, and it is kept only for pictures at factor 1.

The JPEG path should be able to take a photo at half size, with every reduced picture still reported in the full picture's own pixels. It should also be able to decode only a wanted part, with the rest of the picture reading black. Kept planes should be reused without being cleared first.

Today `ReducedPicture` holds its two planes, `lightest` and `red`, as plain `std::vector<std::uint8_t>`. Any `resize` that grows one of these vectors value-initialises the new levels to zero. The header comment says a photo's plane, sized again for each photo, would otherwise be cleared each time. That pass is wasted, because a plane is written whole after it is sized, and `Take` already zeroes any rows no decoded row reached. `KeepPlanesForReuse` also refuses anything that is not factor 1, so planes from other reductions go back to the system. The next fresh allocation then arrives cleared, which is a pass over the pixels costing about as much as filling them.

To stop the clearing, I am giving the planes an allocator, `LeftAsItIs`, whose argument-less `construct` default-initialises instead of value-initialising. The alias `LevelPlane` covers both planes, the kept planes in the source file, and `PlaneOf`. I prefer this to switching to a raw buffer because the vector interface stays intact: `data()`, `capacity()`, `std::exchange`, and the equality the tests use all keep working. The tests will only need to build their expected planes as `LevelPlane` instead of `std::vector`. `KeepPlanesForReuse` will keep a plane of any factor, but only when it is larger than the one already kept and within `MaxKeptPlaneBytes`. A moved-from picture has capacity 0, so the `<=` comparison already rejects it without a separate check.

Half-size decoding is cheap in libjpeg: it builds the smaller picture directly from the coded blocks. `ReducingRows` will override a `SmallerBy(width, height)` hook that the JPEG reader asks before `jpeg_start_decompress`. When `halveIf` accepts the picture, the reader sets `scale_num`/`scale_denom` to 1/2. Since `Begin` then receives half-size dimensions, `ReducingRows` has to remember the factor in `smaller` and the true size in `source`, exposed as `SourceSize()`. The page's reduction becomes an even factor over the full picture, and the picture kept whole comes out at factor 2, both still in the full picture's units. The rows handed on stay at half size. A picture with an odd side probably has to be taken at its own size, because halving would drop a column or row and break the "whole blocks" arithmetic.

Partial decoding is the second saving: libjpeg can skip the rows below a region and only partly decode the rows above it. I am adding `OnlyPart` on `ReducingRows`, answering the reader through `WantedPart`, and learning the region actually given through `DecodedPart`. libjpeg widens a crop to whole blocks, so the given part can differ from the one asked for. `PictureReducer::OnlyPart` accepts the part only at factor 1, where picture and reduced coordinates coincide. The reading side therefore applies it only with a factor of 1 and no halving. The reader also discards a part that is empty or out of bounds, and `Take` clamps the part's edges.

`Take` then clears more than trailing rows. It clears rows above the part's top, the columns left of `left` and right of `right` within the filled rows, and every row from `filledRows` down. After that it resets `part`, so the next picture starts clean. Those regions would otherwise show levels from an earlier photo through the reused, uncleared memory, so this is exactly where the new allocator needs care. The `PictureRows` interface itself has to gain `SmallerBy`, `WantedPart` and `DecodedPart`, presumably with harmless defaults for other implementations. I still need to check that PNG and the other readers behave the same when they ignore them.

The tests should pin down three things. A halved decode keeps `SourceSize()` equal to the photo's size, hands on rows at half width, and yields levels near the full decode's reduction at the same factor, while an odd-width photo is taken at its own size. Reused planes, at the same size and smaller, hold only the next picture's levels, with black where no rows came. A partial decode at factor 1 reads black outside the part.